The running instance keeps a timer that wakes every few seconds, forever, just to check whether its local server is still listening. That means constant wakeups while nothing is wrong. It should react only when the server actually stops listening, and retry only while re-listening fails.

Today claim() creates m_watchdog, a repeating timer on a five-second interval. On each tick it calls listen() if m_server is no longer listening. That covers the real failure: when accepting a connection fails, for instance because descriptors run out, the server closes for good and removes its socket, and it emits no signal. But the timer polls for the whole life of the process even when everything is fine. The one observable trace is that the server drops the notifier it listened with, which is a child of the server. So I install an event filter on m_server and react to QEvent::ChildRemoved while isListening() is false.

I don't call listen() inside the filter, because that runs during the child's destruction. Instead I start a single-shot m_relisten with zero delay. listenAgain() returns early if the server is listening again. If listen() still fails, it reschedules itself after relistenInterval (five seconds), so it only polls while failing. The destructor has to remove the filter before it closes the server, since close itself removes children.

A test should check three things. After claim() no timer is active. Forcing the server to stop listening leads to a new listen on the socket path. A failing relisten retries.